GUI tests that screenshot message boxes and log in through the wallet depend on fixed timing, not on the events that matter. The message-box handler pumps events for a set time and then takes the screenshot, hoping the box has appeared and been painted by then. On a slow or loaded machine the screenshot can catch a blank or half-drawn box. The wallet login polls in a hand-written loop with its own sleep and attempt count. Both should wait for the real condition, with a generous limit that only fails a test that truly hangs.

The message-box path in DialogScripts::Enter posts a call that runs pump(100) and then screenshots the box and reads its title and text. That 100 ms is a guess. It has no link to the box being mapped or drawn, so the screenshot is flaky and the wait is wasted time on a fast machine. The harness is dropping pump(ms) for condition-based helpers, so this call has to change anyway. The right one here is waitUntilShown(box): it waits until the widget is mapped and then waits for a finished frame, which is exactly what a screenshot needs. settle() would only drain queues and would not prove that anything was painted.

walletLogin asks pollWallet up to 100 times, 50 ms apart, and runs authenticateWithWallet inside the loop on success. That loop is the same polling pattern the shared eventually helper in tests/support/eventually.h covers, so I use testing::eventually with testing::kPatience as the limit and keep the 50 ms poll interval. The predicate only checks for WalletPollStatus::Authenticated, and authentication moves after the wait. When the wait fails, the test still throws the same runtime_error, "the wallet login did not complete".

One edge case matters. The predicate calls pollWallet on every attempt, so a poll that throws still ends the login with an error, as it does today. The main check is that the message-box screenshots are no longer blank and that the wallet-login tests pass with the new limit.